The StringData test where the encoding is judged from the data shows that the relative path is read as two ANSI bytes. It never checks that this string is flagged as ANSI in ansi_texts while the UTF-16 name string is not. Consumers depend on that flag to know how each text was decoded, so the test should pin it down.

The test ParseStringData.EncodingIsJudgedFromTheData builds a record with a name string "Grüße", a relative path, and an icon location whose count (3) is shorter than the text. It checks the decoded strings together: "Grüße|\x2d\x4e|C:\\". So the relative path falls back to two ANSI bytes while the name stays UTF-16. What the test does not cover is the per-field marking in ansi_texts. A decoder that got the text right but set the wrong bit, or none, would still pass.

I'm adding one assertion that masks ansi_texts with kAnsiNameString | kAnsiRelativePath and expects exactly kAnsiRelativePath. That proves one field is marked and the other isn't, in a single check. I'm also updating the comment. This mixed-encoding record is a stronger case than the single-encoding StringData checks in the decoder-fields test. So that older block can go, with a note pointing readers here.